Today usd_cat builds the entire USDA text of a layer as a single string in memory before it writes anything, whether the output goes to a file or to standard output. For very large layers this roughly doubles peak memory. The text should reach its destination as it is produced, and the output must be unchanged.

Right now usd_cat_main calls usd::write_usda on the layer, or on the flattened stage, and keeps the whole result in a local string. It then either passes that string to usd::write_file_atomically or sends it to `out` in one call. Once the layer itself is large, this copy of the text is a second large allocation on top of it. That makes it the wrong place to spend memory, especially since the reader side is already being tuned for big files.

For standard output I plan to use the overload of write_usda that takes a sink. Each string_view piece goes straight to `out.write`. The existing flush and the `!out` check stay after it, so a failed write is still reported. For `--output` I call layer->export_to. Writing the file by hand through a stream would probably lose the atomic replace that write_file_atomically gave us. I still need to confirm that export_to keeps that atomicity and streams its text rather than building it whole. A test should check that the bytes written to stdout and to the output file are the same as before.